Colours held as TColor values (red in the low byte, plus a flag marking indices into the system colour table) do not come out correctly when they are drawn with Qt. Qt's packed RGB puts red in the third byte, so a direct conversion swaps red and blue, and system colour indices have no defined meaning at all. Scaling a system colour also works on the raw index bits. Plain colours should render exactly as written, and system colours should follow the running application's palette so they match the current theme.

This file already holds small drawing helpers such as FitThumbSize, RectsOverlap and ScaleColor. It has no single conversion from TColor to QColor that handles byte order and system colours together. A TColor keeps red in the lowest byte, green in the next and blue in the third. Building a QColor from that value as if it were a QRgb reverses red and blue. A value with clSystemColor set is not an RGB triple at all: its low byte is an index into the system colour table. ScaleColor applies its per-channel lambda to whatever bytes it is given, so for a system colour it scales the index and the flag bits and produces a meaningless colour.

I want one conversion that every drawing path can share. For plain colours it takes each byte explicitly with shifts and masks, so there is no doubt about the order. For system colours I map the low byte onto a QPalette role and read that role from QGuiApplication::palette(). I could copy a fixed table of classic Windows RGB values instead, but that would ignore the user's theme, including dark themes; the palette lookup follows whatever the platform reports. Most indices map to the Active group. Grey text (17) and inactive caption text (19) need disabled-looking colours, so the mapper also returns a colour group and uses Disabled for those two. Indices with no natural role, and anything unknown, fall back to Window, so the result is always a usable colour.

ScaleColor then resolves a system colour to its real RGB through the same conversion before scaling, turning it back into a plain TColor with RGBColor. The scaling code after that stays as it is. Reading a palette needs a QGuiApplication instance, so system colours should only be converted once one exists. I should probably check which callers might run earlier than that. The header that declares the helpers for callers also needs the new function, and existing places that build QColors from TColor by hand should probably move to it.

The test should pin down the byte order with colours whose channels differ: pure red 0x0000FF giving (255,0,0), 0x800000 giving blue 128, and an asymmetric value like 0xC0C9C9. Black and pure green belong in the set as well. These cases use plain colours only, so the test does not depend on the platform palette. System colour cases could be compared against QGuiApplication::palette() directly, but only where an application object is guaranteed.